When the login button disables itself after being clicked, or after Enter in the password field starts the login, the focus can jump to another control whose OnEnter runs. The supplier list's OnEnter then empties the hit list before the service is even asked. The focus should go only where the login sends it, or stay with the window itself.

Today FocusMovedTo returns early when Control is the form itself. So when the form's own window takes the focus, FFocusedControl and FActiveControl keep pointing at whatever held it before, such as the button that just disabled itself. The form then still thinks a control has the focus, and probably a later activation or restore tries to put the focus back on that control or moves on to a neighbouring tab stop. That would explain how the supplier list's OnEnter gets run. I map the form itself to nullptr instead, so the ordinary path clears the focused and active control and sends the exits. The early return still applies when nothing was focused anyway.

That alone does not help when the active control merely becomes unable to hold the focus while the focus has not moved yet. So I also add DefocusControl. It drops FActiveControl when it is the given control or lies inside it. FFocusedControl is left to FocusMovedTo. I still need to check that ContainsControl copes with a null FActiveControl. The code that disables or hides a control probably has to call DefocusControl, and the header needs both declarations. The test should cover all six cases: click or Enter, combined with success, refusal or a service error. For each it pins the exact OnEnter order, the focused control or none, and whether the button is enabled, and it checks that cbHer does not have the focus afterwards.